The simulator's scenario files have three gaps. A misspelt field is ignored without a word, so a scenario quietly does something other than what its author meant. Faults cannot describe an answer that arrives late or power lost during a command. Each device cannot be given its own port, or a time when it is plugged in and later pulled. Station mode needs several simulated devices on named ports that come and go. Robustness tests need the late-answer and power-cut cases. Any typo in a scenario should fail loudly and name the field.

Today the scenario reader only picks out the fields it knows. `Read` returns at once when a key is absent, so "delayMS" or "fualts" simply disappears. The device keeps its defaults and the scenario runs as if the line were not there. That is worst for fault lists, where a dropped key can turn a failure test into a passing happy path. The structure already gives every error a dotted location string (`where`), so each object level can check its own keys against a fixed list. Any stray key then fails with a message like "devices[0].faults[2].delyMs: unknown field". For the top level, `where` is empty, so the message has to leave out the leading dot. I apply this check to the scenario root, to each device, each collection, each fault, the identity objects and the `{"wakes": N}` module form. Switching to a schema library would be heavier than this loop and would lose the error style we already have.

The fault kinds grow by two, "late" and "power-cut"; the simulator side adds `FaultKind::kLate` and `kPowerCut` with those names in `FaultName`. The parsing loop compares the text against `FaultName`, so the new kinds only need to join that list. A late answer means nothing without a delay, so I make `delayMs` required when the kind is late, and the error names that field. Power-cut takes an optional boolean `after`, which says whether the cut comes after the command has taken effect. The allowed-field list for faults has to carry both keys for every kind. I read each key only when its kind uses it, so a `delayMs` on a no-answer fault is accepted and has no effect. That is looser than ideal, but it does no harm.

Devices gain `port`, `plugAtMs`, `unplugAtMs` and `firstWordAt`. A port must be a non-empty string. When a device gives no port, I fill in a default by index after parsing: `DefaultPort(i)` gives "sim-1", "sim-2" and so on, so existing scenarios with a single device keep a stable name. I reject an unplug time that is not strictly after the plug time, because an empty window would make a device that never appears. Judging by the device code, the defaults leave that window unbounded, but the comparison still needs a quick check against the actual default values.

`firstWordAt` tells the simulator where the application's first word lives. The device uses it in `ApplicationInPlace` to decide whether a jump or a replug lands in the boot loader, which happens when the flash there still holds the placeholder. For a scenario this is an explicit field. For the default device built from a loaded file, I derive it in `DefaultDeviceFor` from `g_fwStartAddress` plus `FirstWordOffset` for the model. I do that only when `g_fwStorage` is zero, meaning a flash image. An SPI image does not replace the application, so the default stays as it is.

A knock-on effect: the allowed list for devices must name every field `ReadDevice` reads. If I forget one, such as `restartNever` or `latencyMs`, a valid scenario breaks. I go through the reads one by one against the list.

For tests, "ParsesEveryField" should gain a late fault with `delayMs`, a power-cut fault with `after: true`, and `firstWordAt` given as a hex string. The fault count then goes from four to six. The error test should cover an unknown key at root, device and fault level, a late fault without `delayMs`, an empty port, and an unplug time that is not after the plug time. Each case should assert the dotted path in the message. Station tests will use the named ports.